The skinned button's three timers (hover fade, auto-repeat and frame animation) are plain Qt timers, and the only way to drive them is a running event loop. Because of this, the button's tests wait on wall-clock time, spin processEvents for up to three seconds, and assert on elapsed times with margins for late or early ticks. They are slow and flaky on loaded machines. I want the button's timers to be steppable deterministically, so that a test or another caller can advance each one a tick at a time. The button should behave exactly as before when the timers run normally.

Right now TSkinButton owns three QTimer members. The constructor sets the hover fade interval to 20 and connects each timeout signal to HoverFadeTick, ClickFromInput or AnimateTick. The rest of the code calls start, stop and isActive in SetDown, ApplySkinChange, RefreshSkinValues (which checks whether the animation is running before it swaps in a strip frame), the destructor and the input-handling code. The accessors HoverFadeRunning, RepeatRunning and AnimationRunning only report state. Nothing lets a caller fire a tick, so the tests have to rely on real time. The repeat test even checks that three clicks took at least about three intervals.

The project's platform layer has TWindowTimer, which probably offers Start, Stop, Active, Interval, Tick and an OnTimer callback. I need to confirm its exact API and that Tick invokes OnTimer. I'll use it for all three members instead of wrapping QTimer or subclassing, because it gives a single way to drive time by hand. The 20 ms fade step becomes a named constant in the header, kHoverFadeInterval, passed to the timer when it is built rather than set in the constructor. The callbacks are assigned through OnTimer. The focusChanged connection stays a Qt connection.

Edge cases need care. Stop must be safe on a timer that never started, because the destructor and ApplySkinChange call it unconditionally. Start with an interval (StartRepeat, StartAnimation) must also set the interval, and the bare Start in SetDown and RedrawWithMorph must keep the 20 ms interval. Active has to be const so the running accessors still compile. The destructor stops hoverFadeTimer_ and repeatTimer_, and StopAnimation stops animateTimer_. I'll check that TWindowTimer's own destructor doesn't fire after the lambdas' captured this is gone.

The header needs non-const accessors HoverFadeTimer, RepeatTimer and AnimateTimer for callers that keep time themselves. The tests can then tick the timers directly. The fade and animation followers loop at most 20 ticks. The repeat test asserts that the repeat is running with Interval() of 100 and that three ticks give exactly three more clicks. The real-time pause checks become unnecessary.